The fuzzer starts from short seed inputs, so under libFuzzer's default length handling it rarely or never produces long option texts such as filter graphs or descriptions with many streams. Those code paths stay unexercised. When the user has not chosen a maximum input length, the fuzzer should allow inputs up to 1 KiB. A -max_len given on the command line must still win.

LLVMFuzzerInitialize already rewrites argv. It copies each argument into a static vector, makes positional paths (the corpus folders) and the artifact prefix absolute against the starting folder, and appends an -artifact_prefix when none was given. Nothing touches input length. libFuzzer probably picks its maximum from the seed corpus when -max_len is absent, and our seeds are short. That would keep the long option strings these targets care about out of reach.

Since the argument vector is already being rebuilt, the simplest fix follows the prefixGiven pattern. While copying the arguments I set a maxLenGiven flag whenever one starts with "-max_len=", checked by comparing the first 9 characters. After the loop I append -max_len=1024 only if that flag is unset. Appending after the user's arguments with a guard is better than inserting it unconditionally, because it never overrides an explicit choice, whatever position libFuzzer gives to duplicate flags. The check matches only the "=" form, which is the form libFuzzer uses for flags. The header comment above the function should mention the 1 KiB limit.

A test should check that without -max_len the final argv ends with -max_len=1024, and that an explicit -max_len=64 passes through unchanged with no default added.